The main browser window is locked at one size, so on a large screen the picture pane, the folder and file lists and the information strip stay small however much room there is. I'd like a "Resizable Window" choice in the View menu. When it is on, the window can be dragged larger or maximised: the pane grows, the lists get taller, and the strip and corner boxes stay at the bottom. Stretched pictures should fill the larger pane. The choice and the last window size should be remembered between runs. Turning it off should bring back the fixed window exactly as it is today.

At the moment `setWindowHeightTwips` works out a client size from `layout::FormWidth` and the form height. When the information strip is on, it makes sure the client reaches `ftype->y() + m_stripHeight`. It then calls `setFixedSize` on both the central widget and the window. Nothing can resize, and every control keeps the absolute twip-derived geometry it got in `assemble`. The image side follows the same assumption. `stretchedSize` scales to the constant `stretchBoxPixels`, and `layoutActualSize` sizes the scroll ranges without asking how large `Picture1` really is. So a larger window needs changes in two places: the form has to stop fixing its size, and the display has to read the pane's real size.

I could rebuild the form on Qt layouts, but every control is placed by hand to match the old twip coordinates, and a layout conversion would disturb all of that. It is simpler to keep those places as the base, record each moving control's geometry once it is built, and give each a growth rule. Each rule says what share of the extra width and height moves its left, right, top and bottom edges. `followGrowth` then sets each control to `layout::grown(base, growth, dx, dy)`. Here dx and dy are the client's excess over the fixed size, clamped at zero, and they are zero whenever resizing is off.

The rules:
- `Picture1` grows both ways.
- The top strip `Picture2` widens, and the toolbar pictures move right.
- `Dir1`, `fraFavLab` and `FavList` take the upper half of the extra height, and `File1` takes the lower half, so the two lists share it.
- `HScroll1` moves down and widens. `VScroll1` moves right and grows taller.
- The strip labels move down, with `FileName` also widening.
- `Label1` and `Label2` move into the corner.

One detail follows from this. `ftype` now moves, so the minimum-client calculation must use the fixed `layout::InfoTop` position instead of `ftype->y()`. Otherwise a grown window would feed back into its own minimum.

When resizing is on, `setWindowHeightTwips` sets minimum sizes instead of fixed ones. If the strip is toggled while the window is grown and not maximised, the window changes height by the strip's difference, so the growth the user chose is kept. `applyResizable` does the switching:
- On: it lifts the maximums and restores the saved "width height" size, widened to at least the minimum.
- Off: it clears the maximised state and falls back to the fixed size.

`resizeEvent` re-runs `followGrowth` while resizing is on. `Form_Unload` saves the size, using `normalGeometry` if the window is maximised. The two new keys are `ResizableWindow` (default "0") and `WindowSize`. Reading the setting in the constructor can throw `Error`. Since the start-up code reports an unreadable settings store elsewhere, I catch it there and leave the window fixed.

On the display side, `paneResized` is called after every regrow:
- Actual size: it re-lays out scroll ranges against the real pane size.
- Stretched: it moves and resizes `Image1` at once to the new stretched size, centred. A single-shot 150 ms timer then re-renders at the new size with `redrawAtPaneSize`, so a drag does not decode on every step.

`stretchedSize` and `decodeTarget` now use `Picture1->size()`. `actualSizeLayout` has to accept the pane dimensions, which means that helper's signature changes too.

The test should check several things:
- The window starts fixed, with maximum size equal to its size.
- Triggering the menu stores "1".
- After growing by an odd amount like 200×101:
  - the pane grows by exactly that;
  - `File1` shifts by half and grows to the bottom;
  - `Dir1` gains half;
  - the strip drops by the full height;
  - `VScroll1` moves right.
- The stretched pixmap eventually matches the grown pane.
- Closing stores the grown size.
- Toggling resizing off restores the exact fixed size and pane geometry.